When the start-up check runs over a mailbox folder, it can meet a message's caller information or marker without the recording or fax content beside it. This happens when an older program wrote those files first, or when someone removed the content by hand. Today such a leftover gets no attention: nobody is told it is there, and it sits unexplained. It is not a message, so it must not be counted or listed. The check should report each such leftover once in its error log, not again at every start. The files should stay in place so their owner can look at them.

Today the per-folder pass in CheckMessageStore collects marked sets, then runs markUnmarkedMessages, which lists a message with content but no marker as new and syncs the folder if it wrote anything. Nothing looks at the reverse case. That is a ".txt", ".new", ".old" (or a fax's ".vif") standing with no ".wav" or ".tif". New saving code in the interpreter now refuses to write caller information or a marker unless ContentInPlace holds. That stops new orphans, but the old ones still sit in mailboxes and nobody is ever told.

I'll add a second folder pass, tellSetsWithoutContent, called right after markUnmarkedMessages. It goes through the voice and fax patterns and keeps the base name of each set that has no content sibling. Several files share one base, so I dedupe bases case-insensitively and sort them so the log order is stable. For each base it creates a new ".orp" marker through CreateNewFile and logs through LogError to the check's error log. The message reads "path* has no pathwav/tif". I considered deleting the files or moving them to disposal, but the owner should see what was left, so they stay put. Making "told" a marker file, rather than keeping state elsewhere, fits how ".hup" and joined-part markers already work. It also makes "once" hold across restarts: any set that already has the marker is skipped. If the marker can't be made, that set is not logged this time.

Some sets must be skipped. A set with ".del" is going away with the disposal. A set whose "~base copy" marker is in the folder belongs to that copy. Already-told sets are skipped too. Every new marker goes through folder.added so later listing in this pass sees it. The folder sync runs only if something was marked. Counting and listing must ignore these sets as well; that probably holds already because they lack content, but it needs a look.

The test should seed voice and fax orphans next to a whole message, plus a ".del" set and a copy-held set. It should run the check twice and count one voice and no fax both times. It should check that BuildMessageList lists only the whole message, and that the log holds exactly three "has no" lines, one per orphan. Finally, it should check that the orphan files still exist.